The console currently assumes the driver package file "Quillon.inf" sits directly next to the executable. When it is installed in a different layout, the installed manager cannot find the driver package. It should locate the package correctly for the actual install layout.

Right now ConsoleModel::InstalledManager builds a CQLNManager with ExecutableFolder() + "Quillon.inf". That hard-codes one assumption: the .inf lives beside the executable, and ExecutableFolder() ends with a separator. Any packaging that puts the driver files in a subfolder, or any change in how the folder string is terminated, breaks driver management without warning. I'd rather not scatter more string concatenation through the model. Instead I'll put the knowledge of where the package lives in one helper in the install-layout code. It takes the executable folder and returns the package path, so other callers and tests can share it.

The helper has to handle the plain case where the file sits beside the executable. It should also try the expected subfolder and cope with a trailing separator that is present or missing. I still need to check whether any other code builds "Quillon.inf" paths itself and should switch to the helper. Tests should pin down the resolved path for each supported layout, plus the case where the folder string has no trailing separator.